Calendar changes from outside the day view, such as an editor save, an iCalendar import, or a write from another connection, do not reliably show up on the day view or task pad. The views should follow the store's change notice so blocks appear, stay or disappear without an explicit rebuild.

Today the planner refreshes views by hand. After an import, the transfer hook refreshes Table50, re-picks the shown date and reapplies the task pad view. The editor, meanwhile, tells the day view which calls to make. I want the data module's calendarChanged signal to be the single path. The store notices outside writes and emits the signal, and the day view, task pad and reminder scanner each connect to it in the planner wiring. DayView gets a followCalendarChange slot. It skips the change when not showing. It defers while a subject editor is open so the user's typing is not lost, and otherwise it refreshes the day list and adds or drops the affected blocks.

Because the connection lives in the planner wiring and not inside DayView, every test that builds a DayView by hand must now connect calendarChanged itself, or saves will not reach the view. That applies to this test's init and to the fixture that is rebuilt in subjectEditorKeepsALongerSubjectWhole. Tests should pin down the result, not the internal calls: whether the saved item's block exists on the shown date afterwards.